In scripts, reading or writing an indexed property of a registered class with bracket syntax, such as `List.Items[2]` or `Grid.Cells[1, 3]`, does not work today. The property is resolved as if it were used without arguments, so the index list that follows it gets applied to the property's result instead of being passed as the property's index arguments. That gives a wrong element or a type error. Indexed properties should take the bracketed index list that directly follows them as their arguments. Other designators must resolve as they do now.

When buildDesignator resolves a chain like `A.Items[2]`, it has already split it into raw steps. The first is handled on its own, and every later step goes through resolveStep, one step per loop pass. The name `Items` and the bracket list after it arrive as two separate RawStep entries. The second one has `index` set and carries the arguments. In the fvtClass branch, a name found by `cls->Find` is added by addStep with whatever arguments that raw step has, and for `Items` that is none. The next pass then sees the bracket step against the property's own type. A class type goes to its DefProperty, an array goes to the array helper, a string goes to the string helper, and anything else throws SArrayRequired. The index is never handed to the property that needs it.

The cause is that a step is resolved without looking at what follows it. An indexed property needs at least one argument, which GetNumberOfRequiredParams reports. Only the resolver knows the member is such a property, so that decision has to be made there. I give resolveStep a view of the next raw step, but only when that step is an index list. I also let it report how many raw steps it used, instead of returning a bool. When the member needs parameters, the current step has no arguments of its own, and an index list follows, I add one step. It uses the member's name, is marked as not an index, takes its position from the index list, and takes that list's arguments. I report 2 for it. Every other successful path reports 1, and the deferral paths map defer's bool to 1 or 0. Zero still means the designator is left for run time. The loop in buildDesignator advances by the count it gets back and stops on 0. The declaration and its comment change to match.

Another option was to merge bracket lists into the preceding name while splitting the raw steps. That fails because the splitter cannot know the type. `Obj.Arr[1]` on an array field or `S[1]` on a string must stay a separate index step for the array and string helpers. Merging only after `Find` returns a member that needs parameters keeps all those cases unchanged.

Several edge cases follow from this. If the property was written with its own arguments, I leave it alone, because `step.args` is not empty. A chain like `Cells[1][2]` merges only the first list, and the second is resolved against the property's type as before. A member with no required parameters still takes 1, so the following index goes to the array or default-property handling as it does now. The late-bound OLE path and the default-property path, where the step is itself an index on a class, are not touched. At the end of the chain `next` is null, so an indexed property used without brackets behaves as it does today. Whether it raises a sensible error there probably still needs a look.

Separately, constructors registered through AddConstructor now get Typ fvtConstructor, and the test fixture gains a Raised helper that returns an exception's message. That helper makes it easy to assert error texts from scripts.

Tests should cover three things. First, a script that reads and assigns an indexed property through brackets, with one and with two indices, gets the right element. Second, array fields and string indexing still work as before. Third, a further index after an indexed property applies to the property's result. Raised can then check that a bad index on a non-indexed, non-array member still reports the existing error message.